Cleaning leftovers out of the messages folder is slow when many messages are stored. Every stored body gets its kind, owner and stamp read, even though only the few leftover files matter. The cleanup should only pay for entries whose names could be leftovers.

Today listFolder walks a folder and fills a FolderEntry for every name except "." and "..". On this Windows side that means reading the attributes and related details for each entry. On POSIX it means an fstatat per entry. The cleaner in clean() then throws away everything that leftoverOf rejects. The messages folder holds one body per stored message, so nearly all of that per-entry work is wasted. The name alone is enough to decide. I'd rather let the caller pass a name filter into the listing than add a separate name-only listing, because the filter keeps one listing routine and it still reports the kind and owner that clean() checks afterwards.

The filter is a std::function taking a string_view. An empty filter means all entries, so it defaults to empty and existing callers keep working. Here I skip an entry right after the dot check, before building the FolderEntry. The POSIX version needs the same skip before fstatat. clean() then drops its own leftoverOf test. A test should list a folder with a filter and check that only the matching file comes back, with its stamp still filled in.